The test and source files are formatted inconsistently. Anonymous namespaces close with a bare brace, trailing comments use two spaces, and long calls are wrapped by hand in different ways. The code should follow one consistent formatting style across files so that later changes produce small, readable diffs. Behaviour must not change.

In this test file the anonymous namespace that holds helpers such as Page ends with a plain closing brace, so it isn't clear what that brace closes. The comment after the QStringLiteral("\u2192") append is separated by two spaces. The SetSaveWriterFactory call that builds a TFullDiskWriter spreads its lambda across three lines, while other long calls in the project are wrapped differently. The other test files and the expand-command source have the same mix of styles. The answer is to apply one formatter-style convention everywhere rather than fix each spot by hand: label the namespace close with "// namespace", use a single space before trailing comments, let short lambdas sit on one line after breaking at the opening parenthesis, and wrap long string and argument lists to the column limit.

This is whitespace and comments only, so the risk is small. I will check that no string literal is split or changed, including the encoding-warning messages and the QTest row names and data. The existing tests stay as they are. They should pass unchanged, which confirms that behaviour is the same.